When reviewing a game, I can see each move's value but not the perfect continuation from the shown position. I want the review to show the best line from whatever position is on screen, in the game or in a variation. As the analysis solves more positions, the line should extend to the end of the game and give the final top-disc count.

Today the model keeps the solved values per position in `solved` and exposes `blackLead` and `gameSolved`. Nothing walks forward from the shown position, so there is no way to read off a perfect line. I'll keep the line in the model: `bestMoves` plus `bestLineEnd`, the position the line has reached. Following it means taking the front of each position's values, since that is the first of its best moves, and replaying until a position has no values yet. That needs a `positionAfter` helper which leaves the game state untouched. `LinePosition` holds `TopDiscs` so the result at the end can be returned directly.

`showChanged` refollows from the new shown position. When the solver's result lands on exactly `bestLineEnd`, I extend the line and ask for values again so the next position is solved first. `gameSolved` is only used by the test, so it moves there and is built on `blackLead`. The test should check, from game positions and from a variation, that every move's value equals the maximum value, that the line ends the game, and that the final lead matches the starting worth.